Callers of the simple XML reader cannot tell whether a value is a real integer. AsInt returns -1 for text that does not parse, and that is the same result as a genuine "-1". We want a public way to check text against the exact integer syntax AsInt accepts and to get the number only when it matches. Callers can then tell bad input apart from a valid negative one.

Today the integer parser is a private helper, ParseInt64, inside the anonymous namespace. It skips leading spaces, takes an optional sign, and reads either decimal digits or hex digits after "$", "0x" or "0X". StrToIntRule wraps it and turns any failure into -1, so AsInt loses the difference between invalid text and a real -1. AsBool already calls the helper directly to try the integer reading first. The rules are sound, only out of reach. So rather than write a second parser in the header or add an error flag to AsInt, I'll rename the helper TryAsInt and move it out of the anonymous namespace. I'll close the namespace before it and reopen it after it for ParseDecimal and the rest. The header declares it with a comment that points to AsInt's syntax.

StrToIntRule and AsBool need to call it under the new name, and their behaviour stays the same. The header promises that out is left alone on failure. I need to check that the body never writes out before it knows the parse succeeded, including the overflow past 64 bits. Tests should cover "-1" versus "abc", hex with "$" and "0x", leading spaces and signs, overflow returning false, and out staying unchanged after a failed call.